The "invalid type: …, expected …" messages are worded by a helper that exists only privately in this reader. Other readers of outside input need the same wording so their errors match. The description of a found value should therefore live in one shared place that all readers use.

Right now `describe` sits in this file's anonymous namespace. It turns a nlohmann JSON value into text such as null, boolean `true`, integer `5`, floating point `1.5`, string "abc", sequence or map, with "value" as the fallback. `wrong` puts that text into the "invalid type: {}, expected {}" message. Because the helper is file-local, any other reader that wants the same wording would have to copy the switch, and the copies could drift apart. Instead I am moving it into the shared JSON utility header as `describe_found`, declared next to `parse_json` and `json_quote`. Here I delete the local copy and have `wrong` call the shared one. I prefer this to making a few of the message formats public, because the description alone is what gets reused.

The definition that goes with that header has to reproduce every case exactly. That includes number_unsigned being treated like integer, float values dumped through `dump()`, strings shown inside double quotes without escaping, and the "value" default. I should also check that this file includes the header. A test should pass one value of each kind through a failing read and check the complete message text. That pins the wording down for every reader that relies on it.